Asking for a wide x range, such as `-x 0,1000000000`, stretches the potentials many millions of times. The printed stretched values are not reliably exact to their four decimals, and the solver's precision target can fall apart as the range widens. Every printed stretched potential should be exact to its decimals, including at 10^9. When a range is so wide that a double cannot hold a stretched value to four decimals, the program should stop with status 1 and a clear error naming the x range as the cause, not print wrong digits.

Today the end-to-end test of large potentials has only one case, the weights that overflow. It always expects status 0, an empty stderr, and the fixed table followed by the default summary. The precision for a stretched report comes from `stretched_tolerance`. That function takes the stretch's own rounding, 8·2^-53 times the range end, off 1e-6 and divides what is left by four times the slope. At 10^8 over a spread of 20 this still leaves a usable margin. The own rounding grows with the range end, though, so a wider range leaves little or nothing to divide. The solver would then be chasing a tolerance it cannot reach, or a meaningless one.

The cause is that the stretch magnifies both the solver's error and the rounding of a double. Shrinking the tolerance by the slope only shifts the problem. I want the solver to aim at potentials that are exact to their printed decimals, using `potential_tolerance(cosmetics.base)` as the target. It should also keep an unrounded tolerance, and report the bound it reached before the values are rounded to doubles. Each node also keeps the rest that rounding to a double drops. That way the stretch can use the rest, not only the rounded double. `solve_within` copies the rest into the node in the full graph next to the potential and the weights. `PotentialStretch` is then built from the graph and the range, not from the cosmetics arguments.

There are limits a double cannot get past. At 10^13 a value near 10^13/3 sits where doubles lie 2^-11 apart, which is coarser than four decimals can tolerate. No solve method can fix that. Such a range has to be refused, and the message should say why: "the x range stretches the potentials beyond what a double holds to 4 decimals", inside the usual "Enable to solve by components Comp_1 of 'Big'" error. I choose refusal over printing approximate digits because a report that looks exact but is not is worse than none.

Edge cases matter at the range's ends. With two nodes joined twice, the stretch puts A exactly on 0 and B exactly on 10^9. The output must show 1000000000.0000 and weights 0.0000 and 1.0000, not a value a hair off the end. One of those two arcs carries a negative flow. Once it is turned round, both fitted flows equal the mean, (399451.539 − 61981.4863480852)/2, and the angle works out to 53.82 degrees. That checks that the fit angle still comes from the unstretched solve. Because `-x` is given, the summary is no longer the default one. It prints base 1.5, xrange 0,1000000000 and arcs_norm none, then aggregation None and the file.

In the test, the per-case struct has to carry the expected status, stdout and stderr in full, and the shared table header moves into a string. The first case keeps its rows plus `summary("big.dat")`. The refused case expects empty stdout, status 1, and the exact error text followed by a blank line. The header comment should explain where each number comes from, since all of them are derived from the flows by hand.

Elsewhere, the unit test of stretched values should run across ranges up to 10^9, including a larger, wider-spread graph. It should compare every printed value against the exact rational. The `stretched_tolerance` test goes away together with that approach. I still need to look at whether anything else calls `stretched_tolerance` before I retire it.